Icon actuators are currently placed in the list of actuators evaluated at step 12, even though evaluating an icon does nothing. They cost a pass in every cycle and make the step-12 list less meaningful. Icons should be left out of step 12, while relays, PLC coils and the other non-solenoid, non-cylinder actuators keep their current step membership. The per-step grouping should also stop depending on scattered raw type-string comparisons, which are easy to mistype and hard to keep in line with the rest of the engine.

In attuatori_del_passo, each used actuator is sorted into the per-step lists by comparing c.get_tipo() against string literals. "quadro" goes to solenoidi. Anything that is a PLC coil (bobina_plc(i)), or whose type is neither "semplice" nor "doppio", goes to passo_12. "triplo" goes to rele, and to temporizzati when its first end-stop command is one of the timer commands. PLC coils whose command is "mono" go to plc_mono. Because the type test for passo_12 is only "not semplice and not doppio", an icon falls through and is evaluated at step 12 for nothing. That is the behaviour I want to remove.

I plan to map the type string once through engine::tipo_attuatore into the TipoAttuatore kind from the actuator-kind header, which other engine files probably share. The passo_12 condition then excludes icona explicitly alongside semplice and doppio. I also drop the bobina_plc(i) term and write the PLC-coil test inline as a triplo whose get_nome_sensore_1() is "1". I believe that is what bobina_plc checks, but it still needs a look to confirm they match. If they match, PLC coils stay in passo_12 because triplo is not excluded there, and plc_mono keeps the same members. Once it is known not to be triplo, every relay-only branch can be skipped with an early continue, and the command string is only fetched for relays. I should also check how tipo_attuatore handles an unrecognised type string. If it maps to a kind that is not excluded, such an actuator still lands in passo_12, as it does today.

A test should build a set with one actuator of each kind and pin down four things. An icon appears in no list. A quadro appears only in solenoidi. Semplice and doppio appear in none. A triplo PLC coil with "mono" appears in rele, plc_mono and passo_12, and a triplo with a timer command appears in rele, passo_12 and temporizzati.